The streaming paint test for the receive view checks only a text that keeps growing. It confirms that what gets painted during streaming matches a full repaint of the viewport and scrollbar, and that the box's frame is never repainted. It never checks the case where the receive buffer is already full and each new piece pushes old text off the front. In that state the content shifts and the slider behaves differently, so incremental painting could leave stale pixels there without any test noticing. The same guarantees need to hold for a full buffer as for a growing one.

Right now the test clears focus so no cursor blinks, then attaches a paint counter to the box frame. It streams 60 pieces from a seeded generator: whole lines, lines split in two, and runs of x's that wrap. After each piece it waits until `IsRefreshPending` goes false and processes events. At the end it compares the accumulated painted image of the viewport and of the vertical scrollbar with a fresh `grab()`, and it expects no paints on the frame. All of this starts from an empty box, so it only ever covers the growing case.

The gap is the full ring. Once `CByteRing::kSize` bytes are held, each new piece drops bytes at the front. That changes the first visible lines and probably makes the scroll position and slider update in a way the growing case never triggers. Any bug in how incremental painting handles content dropped from the front would go unnoticed by the current test.

I want to run the same body twice, once growing and once full, and keep the assertions identical. Writing a second test would duplicate the whole streaming loop and the checks, so a loop over a bool with a `SCOPED_TRACE` fits better, because failures will still say which variant broke. Each pass needs a fresh box, so I call `Make()` at the top of every iteration. I expect that to rebuild `m_pBox`, but I still need to confirm it is safe to call again inside a test body. For the full variant I fill the ring with numbered "old line" text until the total reaches `kSize`. I receive that text and call `Refresh()` directly so the prefill is laid out and painted before the counter and the painted-image tracking start. After that, every streamed piece really does evict old bytes. The focus clear and `processEvents` have to move after the prefill, so the counter begins from a settled state.

The test then pins down two things in both modes. What was painted incrementally must equal a full repaint, for both the viewport and the scrollbar. The frame must receive zero paints while text streams.